Accounts can hold a one-time-code secret, but there is no hot key that types the chosen account's current code, the way there already is for the user name, password and address. I want one, set in the settings window with a sensible default, so codes need no copying by hand.

This header holds the program's own settings that live among the user's options rather than in the user row, and today that is only the clipboard timeout, ClipboardSeconds. The three typing hot keys and the boss key are columns of the user row (ShortcutUser, ShortcutPassword, ShortcutURL, Custom1), and FrmMain::LoadHotKeys builds the table from them. A fourth typing key has no column there. Adding a column means a schema change, so I'll keep it in store::UserOptions, where the clipboard seconds already live. It uses the same "4|52" text form, Alt + Num 4, so the existing hot-key parsing and display code apply unchanged.

I'll add an option name, a default and an OtpHotKey reader that falls back to the default. A blank value that the user stored must stay blank, meaning cleared, and must not be turned back into the default. Several things depend on this. FrmSetting needs a fifth shortcut box that loads this value and saves it. InitHotKeyTable needs four typing slots instead of three. LoadHotKeys needs a fifth entry. The keyboard hook needs a callback that computes the code at the moment the key is pressed. A test should check that an unset option gives "4|52" and that a stored "" comes back as "".